The POSIX transport's wire format, the numbered request and its reply, is coded twice. The client hand-packs the request header at byte offsets, and the server hand-parses it with its own buffer and shift logic. The same holds for picking the matching reply out of the stream. Any change to the framing now has to be made identically in both places, and neither half can be tested alone. I want the framing to live in one place that both sides share and that can be tested by itself. Behaviour on the socket must stay exactly as it is.

The POSIX client works as follows today. In `create_area` it checks the name length against `IPC_MAX_NAME`. It then writes `IPC_FRAME_TAG` at offset 0 and the name length at offset 12 of a fixed `std::array`, and copies the name in after `IPC_FRAME_HEADER`. It also records `frame_length_`. Each exchange patches the sequence at offset 4 and the used length at offset 8. `request` then sends `frame_length_` bytes. After that it collects `IPC_REPLY_SIZE` bytes in a local buffer, compares the first word with `sequence_` and returns the second word. If the sequence doesn't match it resets and keeps reading. The server side mirrors all of this. It has a two-frame buffer, walks frames by offset, rejects any header that has a wrong tag or a name length of 0 or above `IPC_MAX_NAME`, and memmoves the leftover bytes. The constants themselves sit in endpoint_posix.h next to the prose description of version 2.

The problem is that the protocol is only defined by these two scattered sets of offsets. Nothing forces them to agree, and the offset arithmetic can only be exercised through a live socket.

I'll move the format into a header of its own, ipc_frames.h, with the constants and three small pieces. The first is a `RequestFrameWriter`. Its `set_name` validates and fills the fixed part. Its `stamp(sequence, used)` returns the span of bytes to send. The second is a `ReplyReader`, which is told which sequence to `await`. It offers `room()` for the next recv, and `received(n)` yields the value once the reply with the matching number is complete. It silently drops stale replies, as the current loop does. The third is a `RequestFrameReader` for the server, with `room`, `received`, `next` (partial, foreign or a frame) and `partial()`. I considered keeping only the constants shared and leaving the loops inline. That would still leave the parsing duplicated and untestable, so pure buffer-driven classes with no I/O are the better fit. The transport keeps owning the sockets, EINTR handling, spinning, deadlines and stop callbacks. endpoint_posix.h will include the new header, so existing includers still see the constants.

Edge cases have to survive the move exactly. An empty name, or one longer than `IPC_MAX_NAME`, must still fail `create_area` with `area_failed`, and it must fail before the area is created. `block_` is still cleared first. The sequence is still incremented before stamping, and `request` now takes the stamped span rather than reading members. A reply that arrives a byte at a time must still narrow the deadline after each piece. For that, `received` has to return nothing until 8 bytes are in, and `narrow_to` still runs whenever no value came back. A mismatched sequence must reset the reader and must not end the wait. The server still needs to hold two requests back to back without losing the second. It must still return on a foreign header as soon as the header is readable. And it must still bound receives while a frame is only partly in.

Beyond this file, the server connection loop switches to `RequestFrameReader`, and its `MAX_FRAME`, `<array>` and `<cstring>` go away. endpoint_posix.h loses the constants and the protocol comment, which move to the new header. The header comment here should point at ipc_frames.h, and the transport drops `<array>` and `<cstring>`. Some `<span>` include may be needed if the new header doesn't bring it in.

For tests, the framing classes can now be unit-tested without sockets, and they should be. The writer needs tests for name bounds and for byte layout, including little-endian order. The reader needs to handle split delivery, two frames arriving in one chunk, and bad tags or lengths. The reply reader needs trickled bytes and a stale sequence that is skipped. On top of that, the existing transport tests should keep passing unchanged, since the bytes on the wire are identical.